When the test suite runs as root from a build in a private folder, such as a clone made in a `mktemp -d` directory, the `startsInTheHomeFolder` test fails. After the test drops to the unprivileged "nobody" user, it cannot reach the probe program. The test should pass wherever the build lives.

When running as root, `startsInTheHomeFolder` gets ready to switch its effective user to `nobody`. It opens `m_dir` with mode 0777 so that user can write the reports, and it shuts the root home folder with 0700. Then it calls `seteuid(nobody)`. The `program` it launches stays the binary in the build tree. If that tree sits under a directory with mode 0700, which is what `mktemp -d` gives, `nobody` cannot walk the path. The launch then fails for reasons unrelated to the launcher.

I could loosen permissions on the build tree's parent folders. That would change directories the test does not own and might not even be able to name. Instead I copy `program` into `m_dir`, which is already reachable, and add `ExeOther` and `ReadOther` to the probe's existing permissions. I remove any stale copy first so that `QFile::copy` succeeds on a rerun. The copy goes before the `seteuid` call, while the test is still root. The test still checks that the process starts in the home folder, and it should now pass even when the checkout is private.